The engine service component's error reporting and component lookup need tidying. Two logged FAILED_PRECONDITION replies, "the object has no scene component" and the host-actor refusal for Destroy and SetActive(false), are private file-local helpers. Every other reply of that kind, such as the missing-actor UNAVAILABLE reply, is documented with the component's other helpers in its header. Readers should find all of them in one place. Separately, FindComponentByName builds its component list from the return value of the actor's component getter. It should fill a local array the way the engine API is normally used. Callers must see the same codes, messages and log lines.

Today the anonymous namespace at the top of the file holds NoSceneComponentStatus and HostActorRefused next to other file-local helpers such as GetObjectTransform. Both log the actor's name and return FAILED_PRECONDITION with fixed text: "the object has no scene component" and "the host actor cannot be destroyed or deactivated". ActorMissing, which plays the same role for UNAVAILABLE, is already a const member of UEngineServiceComponent and is declared and documented in the header. That split means someone reading the header's list of status helpers does not see these two.

I will move both into the class as private static members, next to ActorMissing in the header, with short doc comments there. They need no instance state, because they only use the actor passed in, so static fits better than const. While moving the first one I will drop the "Status" suffix and call it NoSceneComponent, which reads like ActorMissing and HostActorRefused. The longer explanation of why the host actor is protected moves into the definition as a one-line comment: it runs the dispatcher that every served call waits for. The header comment keeps the short contract, covering Destroy and SetActive(false). The bodies stay the same, so log text, status codes and messages do not change.

Every call site of the old name has to be updated. In the file these are SetParent (child and parent), TryGetTransform and SetTransform. TryGetTransform calls the helper only for its log line and returns the bare FAILED_PRECONDITION code itself, so the discarded status stays as it is. HostActorRefused keeps its name. Its callers in the destroy and deactivate paths should still resolve to the member with no edit, though I will check them. Nothing else in the file should still refer to the old free functions once they are gone from the namespace.

FindComponentByName currently does `const TArray<UActorComponent*> components = actor->GetComponents();`. That depends on the getter returning something that converts to a TArray, and in the usual engine API the array form is an out parameter. I will declare a local TArray and pass it to GetComponents. The loop that compares each component's FName to the wanted name stays unchanged and still skips null entries, and the function still returns nullptr when nothing matches.

This is a refactor, so tests should pin down behaviour that must not move. SetParent on an actor without a scene component should still give FAILED_PRECONDITION with "the object has no scene component". Get and Set transform on such an actor should give the same code. Destroy or SetActive(false) aimed at the host actor should still be refused with its exact message. A lookup by component name should still find a named component on an actor and return nothing for an unknown name. If the existing tests already assert those strings, they should pass untouched.